The data layer (ILS/navaid list parsing, command list handling) depends on the shell layer: it includes the shell headers, forward-declares shell::Context, and shows fatal dialogs and runs Shutdown itself. The data code should stay pure parsing and serialising, with start-up loading and error reporting handled outside it. This keeps layering clean and lets the parsers be used and tested without the shell.

Today the header declares LoadIlsList and LoadNavaidList taking shell::Context&. Their implementation goes through a local LoadList helper. It sets a status line, reads installDir + "/Data/" + fileName, parses into ctx.state lists, and on failure shows the "Quorvane Fatal Error" dialog, calls Shutdown and returns 1. The command list header similarly declares LoadCommandList and SaveCommandList against shell types. These functions are what pull shell/AppState, Context, Dialogs, Shutdown and StatusSink into the data layer. The new core/shell and core/grammar code sits above data, so orchestration belongs there.

I'll drop the shell forward declarations and the Load* declarations here. The pure ParseIlsList/ParseNavaidList and the file name constants stay. In the implementation, Cp1252 now comes from base, so I'll switch to base::FromCp1252. The load-and-report behaviour, including the exact dialog text and the Shutdown call, still needs a home in the shell layer, and every caller of the removed functions needs a look. Tests should cover the parsers directly. They should check that short or malformed lines return false and that the output is left untouched.